The search dialog can only narrow customers by the fields in its condition rows. There is no way to find customers by their New Year or mourning greeting records, for example households that sent a mourning notice for the coming season. Users should be able to search on that alone, without filling in row 1. It should start unticked and be set to the season of today.

Today the search dialog takes its conditions from the value boxes. HasConditions is true only when row 1 holds a trimmed value, so a search on greetings alone would be refused before it is built. Greeting records live in their own greetingtbl, keyed by customer, season and kind. They are not a customer column, so fitting them into the existing topic rows would be awkward. I'd rather add a separate checkable group for season, kind and presence. HasConditions then also accepts a ticked group, and BuildSearchClause starts from empty products when row 1 is blank, then adds the greeting clause.

The test should pin down four things. First, the group starts unticked, so an untouched form still has no conditions. Second, the season spin box takes its default from the clock: with the clock fixed at 1 October 2026 it should read 2027. I set the fixed time before constructing and showing the form and reset it straight after. I'm not certain whether the default is filled in at construction or at show, so fixing the clock across both covers either. Third, ticking the group makes HasConditions true on its own. Fourth, choosing the kind at index 2 (mourning received) with presence "なし" should produce exactly "UserId not in (select UserId from greetingtbl where Season = 2027 and Kind = 3)". That string checks both the "not in" for absence and the kind code taken from the combo data rather than from its index.